Making a new study (adding the patient, creating the study and doing its first save) should rewrite each of the STUDIES and PATIENTS index files exactly once. A later save that changes no patient text should not touch PATIENTS at all. A study closed before its first save must still be listed in STUDIES. No leftover CHANGE file should remain. Every extra rewrite is more disk work and another point where a failure can leave the indexes half-updated, so this cost should be held down and pinned by a test.

The new-study road probably writes the indexes at more than one step. The patient is added, the study is created, and the first save follows, and each step may refresh STUDIES or PATIENTS on its own. A plain save probably rewrites PATIENTS whether or not any patient field changed. I want the database to settle each index once per road and to skip PATIENTS when nothing in it differs. That is better than trimming single call sites ad hoc, because the test then states the budget directly rather than depending on how the code is arranged.

To count rewrites without reaching into the database, I use the saved-file hook that the atomic save path calls. A small counter keyed by file name takes only STUDIES and PATIENTS, since study data files are written too and are not the subject here. I install the hook only around the step being measured and clear it right after. That way a first study made beforehand, and the database's own setup, do not add to the counts. The test needs a std::map, so the file includes <map>.

The edge cases I want pinned down are these. A study that is closed before its first save, made through addPatient and createStudy with readings and closed at once, must still appear in STUDIES as <study id="3">, and studyIds must come out as 1, 2, 3. No CHANGE file may be left behind. Changing only "conclusions" and saving must count STUDIES once and PATIENTS zero times. Creating "Dos" after "Uno" already exists must count each index exactly once, so the count does not just reflect a fresh folder.